Today the Quick Note shortcut opens the new-note dialog preset to a Now! alarm, with the focus in the text box. That is too slow for a quick jot. Instead, the shortcut should put a Now! note straight onto the desktop, shown and ready to type into, with no dialog in between.

Right now `runShortcut(Action::QuickNote)` behaves much like New Note. It opens `newNoteDialog()` with the note's `alarmKind` set to `AlarmKind::Now` and the focus on the `textBox` `NoteTextBox`. The shortcut test checks exactly that. So the user still has to confirm a dialog just to jot something down. I want the shortcut to go around the dialog and add a Now! note to the notes store directly, shown on the desktop. The obvious lighter option, opening the dialog and accepting it at once, would still flash a window and would keep the proposal logic tied to the dialog, so I'd rather not.

The test for this should check several things. After the shortcut, no new-note dialog is open. The note count goes up by exactly one. The last id in `notes().ids()` is the new note, with a Now! alarm and `shown` set to true. Whether it lands at the proposed free place, the way dialog proposals do, still needs a look in the program code.